Two offscreen Qt test files each carry an identical inline helper that closes the next modal box and records its window title. Any fix to how tests answer boxes has to be made twice. One shared way to answer a box and note its title would keep both tests in step.

Right now TitlesAreExactlyAsSet and StringsBoxes.CarryTheMainWindowsTitle each define an `answer` lambda. It schedules a QTimer::singleShot(0, …) and, once the modal box is showing, gets QApplication::activeModalWidget, asserts it is non-null, pushes the window title into `titles`, and closes the box. The duplication is word for word. I will move that body into one inline function in a small support header next to pty_pair.h and temp_dir.h, in the talmo::test namespace. Each test keeps its short `answer` lambda and calls that function, so the call sites that call answer() before each box stay as they are.

The inner lambda has to capture the vector by reference. The test's `titles` outlives the event loop turn in which the box runs, which makes a reference fine. ASSERT_NE inside a void lambda still returns early without closing the box, the same as the current code. The tests already pin down the title behaviour, so they should pass unchanged.